Several tests each count the web requests the program makes by hooking the channel's `Inet1` state changes and collecting document names. The same lambda is copied into each test, and the disconnect is handled differently in each copy. We want one shared, reusable way to record and count requests per script across these tests, so the assertions read the same everywhere and stay in step.

Right now the takeover-cancel test builds its own `QStringList`. It connects to `WebRequest::StateChanged` on `run.program.channel->Inet1`, appends `channel.Document()` whenever the state becomes `Connecting`, and disconnects by hand after `run.takeOver`. It then filters the list for "wppcwakeup.php". The wake-up tests and the connect-flow test carry near-identical copies. In the wake-up test the hook lives in a constructor of `Run`, and a delegating constructor exists only to reach it. The connect-flow test never disconnects at all.

I'll pull this into a small shared helper, `RequestLog`, in a test header. It is constructed on a `WebRequest`, records documents as requests start, and offers `count(script)`. Tying the connection to the object's lifetime removes the manual disconnect and the chance of forgetting it.

The wake-up tests filtered on "/rdp/" plus the script, while the others match the bare script name. `count` probably does a substring match, so I need to check that nothing matches more broadly than before. The tests should keep asserting exactly one wakeup request and the same counts as before.